Float formatting needs stronger guarantees. Today only hand-picked values show that the 15-digit general text of a double reads back correctly. Nothing checks this across many magnitudes, or that the exponent form reads back to the same double. Format's float conversions (%s, %f, %n) should follow the decimal and thousands separators of the active format settings, and an explicitly passed settings object should override the pinned ones. Invoices and reports depend on this text being stable and locale-correct.

The existing tests check FloatToStr, FloatToStrF and FormatFloat against fixed values and exact cents. FormatFloatUsesTheSettingsSeparators pins a european settings object and checks FormatFloat and FloatToStr with it. There is no broad check that general text round-trips, and Format with float arguments is not exercised under those settings. If Format takes its own path to convert doubles for %s, %f or %n, it could ignore the pinned separators or the settings argument. That path probably needs a look alongside the test. I would rather pin the behaviour than assume it.

For the round trip I want a property test, not more hand-picked cases. A seeded std::mt19937_64 draws a mantissa in [-10, 10) scaled by 10 to a power between -30 and 30, for 20000 values, so failures are reproducible. For each value, FloatToStr, then StrToFloat, then FloatToStr again must give the same text. The read-back value must also lie within |value|·6e-15 of the original. With 15 significant digits, half a unit of the last digit is at most 5e-15 relative to the value, and the extra margin covers the binary rounding of the read. A zero draw forces an exact match, which should hold. The ffExponent text at precision 15 must read back to exactly the same double as the general text, so both forms agree.

For Format under the pinned european settings, %s of 2.5 should give "2,5". %f should give "2,50". %n of 1234.5 should give "1.234,50", with the dot as the thousands separator. Passing FormatSettings::USEnglish() explicitly while the european settings are still pinned must yield "2.5|2.5" for %s and %.1f, which shows that the argument wins over the pinned state.